The code that picks a name for a damaged file being set aside ("<path>.damaged-<time>", then "-2", "-3" and so on) exists twice: once where the damaged catalogue is copied and once where the damaged recovery file is renamed. The two copies could drift apart. Both should share one naming rule, so every damaged file is named the same way.

Right now KeepDamagedCopy builds the timestamped ".damaged-yyyyMMdd-HHmmss" name beside the path. It tries "-2", "-3" and on while the target exists or is a symlink, and gives up once i goes past 100. Only then does it copy. SetDamagedRecoveryAside repeats that same loop word for word and then renames instead of copying. Apart from KeepDamagedCopy's file and write-bit checks, the only difference between them is the final file operation. So I want to pull the name search into a function that returns the free name, or an empty string when none is found within the limit. Each caller then checks for empty and does its own copy or rename. I could have passed the operation in as a callback, but returning the name is simpler and keeps the two actions readable.

KeepDamagedCopy keeps its file and write-bit checks before asking for a name. The new function needs a declaration and comment in the header, because the recovery code lives in another file. A test should check the base name, the "-2" suffix when the base is taken, a symlink at the base counting as taken, and the empty result once every candidate up to the limit exists.